The load handler header wraps its callback signatures much narrower than the rest of the codebase. Parameters that would fit on one line are split across several, so OnLoadingStateChange, OnLoadStart, OnLoadEnd and OnLoadError read differently from neighbouring code. I want these declarations laid out in the project's usual wider style, with no change in behaviour. Mixed wrapping makes the headers harder to scan and adds noise to later reviews.

Right now every default callback in CefLoadHandler breaks its parameter list early. OnLoadStart puts browser and frame on separate lines. OnLoadEnd pushes frame and httpStatusCode onto a second line. OnLoadError spreads five parameters over four lines. The bodies only cast each argument to void, and I leave them alone. The cause is probably formatting at an older, narrower width. Other code, such as SimpleHandler's GetResourceHandler declaration, already packs parameters to a wider limit, and the display, life-span and context-menu handler headers have the same narrow wrapping. So I rewrap all of these together, along with the matching overrides in SimpleHandler and a few implementation files, rather than fix this one header alone. A piecemeal fix would leave the inconsistency in place.

I only re-flow whitespace and line breaks. Parameter names, types, order, defaults, the ErrorCode and TransitionType typedefs and the comments stay exactly as they are, so overrides keep matching. I fill each line up to the wider limit and continue at the opening-parenthesis alignment, so OnLoadError ends up on three lines. No runtime test applies. The check is that the tree still builds, the override-marked declarations in SimpleHandler still compile against these virtuals, and running the project's formatter over these files produces no further changes.